When the Linux tunnel helper refuses a request, or a tunnel start fails, callers get only a bare text. They cannot tell whether the helper was unreachable or the tunnel failed to come up, and a refusal's reason ("denied", "invalid") is lost. Scripts using `zarvo up --json` need to see the kind of failure and the helper's own reason.

Today the Linux plug-in's report takes only a stage. When initialize or start gets a refused reply, or an "invalid" answer from start, it records m_refusal and emits stageChanged(stage), and reply.error is discarded. Every other failure returns PluginResult::failure(reply.error) with no kind, so an unreachable or broken helper looks the same as a helper that answered with ok false. The plug-in interface now carries a TunnelFailureKind in PluginResult and a detail argument on stageChanged, so this plug-in has to fill both in.

I'll give report an optional detail that is passed on to stageChanged, and send reply.error with refusals. A static failureOf maps the reply: an answered reply becomes startFailed, and anything else (unreachable, broken) becomes unreachable, keeping the helper's text. In initialize I'll replace the switch with explicit checks so both failure paths share failureOf. Tests should pin down the JSON kind and detail for configuration refused and for an unreachable helper.